The comment on the test helper's `przyjmij` (a test double for the reader step) claims it reports the result exactly as the real command does. It does not: the real command keeps the previous registry unless loading finishes with at least one document. The comment should say what the helper actually models, so test authors do not rely on false behaviour.

`przyjmij` sets `plikWczytany` to whether `koniec` equals `KoniecWczytania::wczytano`. It then copies `wczytanie.sciezka` into `sciezkaPlikuWejsciowego` and, judging by the existing comment, a name taken from the field, where an empty name means no change. The comment says this is "like in the command", but that overstates it. As I understand the real command, it only accepts the register after a complete load that yields at least one document, and otherwise keeps the previous state. The helper simply records whatever each step produced. I still need to check that against the command's code before writing it into the comment.

I could make the helper mirror that rule. But reader tests want to see the raw per-step outcome, and the retention behaviour probably belongs to the main-window tests. So I only rewrite the comment. It will describe the helper as window state after one reader step and call it a deliberate simplification. It will also point to where the real rule is tested. No behaviour changes, so no new test is needed. I should still check that the main-window tests actually cover keeping the previous register.